In the settings panes, text that does not fit its template rectangle is currently handled by shrinking the whole pane's font. That leaves unreadably small text. Controls should instead follow the pane's own font, and each one-line control should be wide enough for its whole text.

Right now each pane places its controls with DialogRect(x, y, cx, cy). That takes no widget, so the rectangle does not follow the pane's font. At the end of the constructor, FitTexts(this) lowers the pane's font in steps toward a 6-point floor until every visible button and non-wrapping label fits. In the email notification pane the delay combo gets its geometry directly. I'll pass `this` to DialogRect so the combo scales with the pane's font like the other controls. The shared helpers do the same through the parent widget. I'll also drop the FitTexts call here, because it is going away.

Shrinking the font trades a clipped label for an illegible pane. Widening controls to their sizeHint is better. The risk is overlap with a neighbour. This pane's radio at x=12 with width 62 sits just left of the combo at 76. Another pane already needs to shift a dependent edit to the right, so I should check layouts. Tests should pin down the combo geometry against the pane's font, and that a radio's width is never below its sizeHint.